The formulas calculator cannot be reached from the main menu: choosing the eighth option on frmOne does nothing. It should open the formulas screen and close the menu, the way the first option already leads to its own screen. The screen regression suite should also capture the formulas screen, both freshly opened and after a typical calculation is entered, so that its layout and results stay stable.

Right now the suite lists roads that start from Module1::Main, press a menu option and return a window. There is one for frmDead through Option1 and its Command1. Option8 exists on frmOne, but wire() only connects Option1 and cmdQuit, so nothing opens the formulas form. I am adding an Option8_Click handler that shows frmFormulas and then unloads frmOne. Unlike Option1_Click, which hides the menu, this one unloads it. That needs the frmFormulas header in frmOne and a declaration in its header.

For the test file I am adding two roads: one captures the screen right after opening, and one fills in values. Typing into the text boxes needs a helper next to press. It focuses the box, types the text with keyClicks and sends Return, because the form probably recalculates when Return is pressed rather than on every keystroke. The worked road fills Text1, Text2, Text4, Text5, Text7, Text8, Text11, Text12, Text14 and Text15 and picks Option3. It enters three values into Text15 in turn, since that box probably takes a list of entries one at a time. The snapshot should pin down the totals computed from those inputs, so all typing has to finish before the window is returned.